Every shaping function, cheby among them, is written as its own expression node class plus a factory that only supplies a name and argument limits. The same wrapper is copied in each file around a few lines of maths. Each file should hold only its formula, with naming and argument limits kept in one shared place. For users, "cheby" must behave exactly as before.

Today FunctionNodeCheby derives from Expr::FunctionNode and overrides Calculate(). It reads valueArgs[1] as the order first and valueArgs[0] as x second. For |x| <= 1 it returns cos(order·acos x), and for x > 1 it returns cosh(order·InverseCosh x). Otherwise it takes the sign from IntegerPower(-1, wholeOrderForSign(order)) times cosh(order·InverseCosh(-x)), and this last branch also covers NaN. FunctionFactoryCheby returns "cheby" and sets the limits to exactly two values with no references. powBipolar, quant and softClip repeat the same pattern. I'll reduce cheby to a free function, ShapingCheby, that takes the call object and reads its values by index, and do the same for the other three. I prefer this to a shared base class, because the class and the factory carried nothing specific to the function apart from the name and the limits.

I'll keep the read order, argument 1 before argument 0, and keep every branch including the NaN fallthrough. That matters because the node now has a declared argument-order notion, and cheby's order is probably the "second then first" case. The name "cheby", the 2..2 limits and probably that order now have to be registered wherever the shared bodies are wired up, and that still needs doing. Anything that includes the old shaping/FunctionCheby.h needs a look. Tests should pin values inside [-1,1], above 1 and below -1 for both even and odd integer orders and one fractional order, plus NaN input. They should also confirm that one or three arguments are still rejected.